Pictures of a drawing can only be written as PNG or SVG today, so anyone who needs a PDF for a report has to convert it by hand. The extension check should also ignore case, so that "plan.PDF" works. A layer whose name contains pattern characters is also treated as a pattern: asking for "BH#2" also draws "BH12". A layer picked by its exact name should mean just that layer. Callers also need to know before drawing whether the chosen layers and window would show anything, so that an empty picture can be refused with a clear reason.

renderDrawing picks the output format from the file extension and knows only .png and .svg; anything else fails with an error naming those two. I am adding PDF output and matching the extension case-blind. The message becomes "must end in .png, .svg or .pdf". The older test that looks for ".png or .svg" in the .jpg error has to be updated to the new wording. The new test writes "plan.PDF" and checks that the file starts with "%PDF", which covers both the new format and the case-blind match.

RenderOptions::layers is read as a wildcard list, and '#' stands for a digit, so "BH#2" matches "BH12" as well. The wildcard code is gaining literalNames, which escapes only those entries that are exact names of existing layers. I will run the layer list through it before matching. That keeps "bh*" and "BH##" working as patterns, while a real name is matched as itself. I prefer this to giving callers a separate exact-name field, because a picked name and a typed pattern then arrive through the same string. Selection is making the same choice.

I am declaring two helpers in the header. namesAnyLayer says whether the list hits at least one layer; "Pillars,Gob" on a drawing without those layers should answer false, and "bh*" should answer true. shownEntityCount counts the entities on the shown layers that meet the window, or all of them when there is no window. It must use the same layer and window tests as the renderer so that the count and the picture cannot disagree. Whether layer on/off state counts the same way still needs a look. The test places two lines far apart to pin this down: a window that misses both gives 0, a window that overlaps only one gives 1, and "BH#2" alone gives 1.